Two benchmarks measure the peak memory of two measuring processes each, and each spells out the same three-run loop by hand. I want that measuring in one shared place, with a failed run always clearly reported as -1, so the benchmarks cannot drift apart.

Right now PeakMemoryAlone in this benchmark runs peakMegabytesAlone for "build" and then "export" three times in turn. It collects each into its own vector and keeps the minimum of each. The other benchmark does the same for "tree" and "index". Running the two in turn matters: both processes meet the same load. The copy only keeps that true if nobody edits one loop without the other. A failed run also depends on minimum seeing the -1 among the other peaks, and that rule is only implied.

I'll add leastPeaksAlone(first, second, rootFolder, driveRoot, runs = 3) next to peakMegabytesAlone. It keeps the alternating order and returns a pair. Each side is -1 if any of its runs returned -1, and otherwise the minimum. Both benchmarks then unpack the pair with std::tie, which means including <tuple>, and the header needs <utility>. The existing check that skips with an error on a negative peak stays as it is. Tests should pin down that a single failing run gives -1 on that side only, and that the default stays three runs.